A game slot's script record, the file beside the slot naming the script files its state was made with, is not written together with the store's commit. Its disk order against save.cdf is therefore not fixed, and nothing shows what a stop between the two really leaves behind. I want the record written as part of the same commit that holds the slot, after save.cdf. A save stopped between the two writes must then load as one that names no files, so a load never takes an older record for a newer slot.

Today the record is probably written when the save task runs, apart from the writer's commit. The test can only imitate the dangerous case. It saves, then writes the older record back by hand and checks that the load refuses it. That proves the digest check in the load path. It does not prove anything about real write order or about a writer that stops partway. The record's lifetime should follow the commit that carries the slot's data, so I am moving it into the writer.

On the game thread I keep each slot's record as this run saved it, or null when the slot has none, plus a flag saying whether the next commit should carry it. CommitTry copies each waiting record into a mirror buffer while the writer is idle, the same way it already copies the slot parts and the table. The writer then writes each waiting record whole, or removes the file when the mirror is null. It does this after save.cdf and after the WriterStop(2) point, and before the registry. A failed record write folds into ok, so the registry step is skipped for that commit. I prefer this to writing the record first, because a record that lands ahead of its data could name data that never reached the disk. The digest check still guards every case.

The test should stop the writer for real. It flushes the first save, sets Lib_SaveWriterStopAfter(2), starts the later save through Lib_SaveTaskSet, and passes frames. It then expects Lib_SaveFlush to fail, and after a reload expects the new data in the slot with the old record still on disk. The load must report that the save names no script files. The comments in both places should now describe this stop.